The data table for the zone-drag test in TestFigures is hard to read and maintain. Every row repeats the full QTest::newRow(...) << ... << QPoint(...) << QRectF(...) chain. The formatter wraps rows unevenly, so some fit on one line and others spill over two or three. That makes it hard to scan the handle, via point, target and expected rectangle column by column, or to spot a mistake when adding a case. The rows should be written in a compact, uniform form. The cases, names and expected values must stay exactly the same.

The zoneDrag_data function declares four columns after the name: the handle index, a via point, a target point and the expected QRectF. A comment says the zone starts at (100, 100, 200, 100). It then builds fifteen rows, each written out in full with QTest::newRow and streamed values wrapped in explicit QPoint and QRectF constructors. The formatter breaks these chains at different places depending on how long the row name is. The result is a ragged table where "bottom-middle" puts its values on a separate line, while "top-left" fits on one. Nothing is wrong with the test's behaviour. The problem is readability, and how easy it is to add or check cases.

Most of the noise comes from repeating the type names and the stream operators. Since the column types are fixed by the addColumn calls, I want a small local lambda, row, that takes the name, an int handle, two QPoints and a QRectF, and forwards them to QTest::newRow in column order. The typed parameters let each call site use brace initialisers like {50, 60} and {100, 80, 200, 120}. Most rows then fit on a single line and line up visually. Only the longest name, the right-edge case, still wraps.

I prefer a lambda over a free helper function or a macro. It is scoped to this data function, needs no declaration elsewhere, and keeps the parameter types explicit. Keeping the types explicit matters. If the lambda took generic parameters, brace initialisers would not deduce. Streaming an untyped value could also insert the wrong type into a column, and QTest only catches that at runtime. With typed parameters, an int literal for the handle and QPoint or QRectF for the rest are converted at compile time.

One subtlety is QRectF construction from braces. {100, 100, 200, 100} has to select the four-qreal constructor, and integer literals convert to qreal without narrowing complaints since they are constants. QPoint from {x, y} uses the two-int constructor. I also need to be sure the argument order in the lambda body matches the column order: handle, via, target, expected. A swap of via and target would silently change the cases where they differ, such as the right-edge and top-edge rows.

Every row must carry over unchanged. That means the same names, the same handles, and the same coordinates, including the negative values in "middle-left past the left edge" (-1, 150) and "top-middle past the top edge" (150, -3). The out-of-bounds targets 641 and 481 must also be preserved. The zoneDrag test function itself reads the columns with QFETCH, so it needs no change. No other file should be affected.

For verification, the test run should report the same fifteen data tags as before, all passing. Any failure would point to a transcription error in a value rather than a behaviour change. I will compare each row's values against the old ones once more before finishing, paying particular attention to the rows where via and target differ.